Probe measurements come out wrong on some implementations. DXVK running on lavapipe clips at its own pixel-centre edge, not at the real edge of the target. It loses the samples left of x = 0.5 in column 0 and above y = 0.5 in row 0. Any probe pixel that sits on the edge of the multisampled target it was drawn in can therefore read short coverage. We want every pixel a probe reads to lie away from the target's edges on all sides. The read-back should still hand callers exactly the picture they asked for, so measurements agree across implementations.

Right now CreateProbeSurfaces makes the multisampled target exactly cellWidth by cellHeight. It makes the resolved and read-back surfaces columns times rows of those cells. ResolveIntoCell StretchRects the whole multisampled surface into the cell's rectangle, with no source rectangle. ProbeReadBack::Cell then steps to row times cellHeight and column times cellWidth and reads the cell from there. The probe's picture therefore fills its target right up to the border. The centroid probe worked around this by itself, with a 3 x 3 target where only the middle pixel is measured, but other probes get no such protection.

The fix is to give every picture a uniform empty margin of kProbeMargin pixels on each side. That margin lives in the shared header, along with TargetWidth and TargetHeight on ProbeSurfaces, which give the picture size plus twice the margin. The multisampled target takes that size. The resolved and read-back surfaces are tiled in target-sized steps rather than cell-sized ones. One alternative is to keep the cell-sized tiling and resolve only the interior of the multisampled surface, passing a source rectangle. I'd rather not depend on that. Resolving part of a multisampled surface is not something every implementation does, so I resolve the whole target, margin included, into a target-sized slot. The comment in ResolveIntoCell should say why.

Cell then has to skip the margin. The top row becomes row times TargetHeight plus kProbeMargin, and the left column becomes column times TargetWidth plus kProbeMargin. It still passes cellWidth and cellHeight to IntensityFromPixels, so callers get the picture alone and the rest of the measurement code is unaffected. I compute these offsets in size_t, so the int margin is promoted without sign trouble.

Other code has to follow. The drawing code must place picture pixel (x, y) at target pixel (x + kProbeMargin, y + kProbeMargin). In the centroid probe that means kSide drops to 1, kPixel to 0, and EdgeTriangle maps clip coordinates against the real target side. KeepOnlySample gets the target size, not the picture size. The fake device's StretchRect currently refuses a destination rectangle, so it needs to accept one the size of the source and copy row by row into it. Otherwise every resolve in the tests fails as misuse. Other probes that draw into these surfaces probably assume picture coordinates equal target coordinates, so I still need to check each of them for the offset.

A test should pin down that a picture drawn at the margin offset reads back unchanged, for several cells across more than one row and column. That catches mistakes in stride or offset. It should also pin down that content drawn in the margin never shows up in the read-back picture. The fake StretchRect should be checked too, on the destination-rectangle copy, including a rectangle that doesn't fit being rejected.